Typed exchange rates can be lost or end up in the wrong place. When the rate table refuses a write, leaving the rate box shows nothing, or the refusal could repeat each time focus leaves. A following country choice can then leave the cursor, the box and the grid header disagreeing. If stepping back after a write fails, the next typed rate can land on the neighbouring record. Closing the window can drop a rate still being typed. I want each refusal reported once as a warning, every choice to move cursor, rate and header together, and nothing typed lost or misplaced.

Today `rateBoxFocusOut` picks the box's cursor, calls `moveNext` then `movePrevious` to force the pending edit into its record, and swallows every exception. So a `StoreError` from a refused write never reaches the user. Worse, if `moveNext` succeeds and `movePrevious` throws, the cursor stays one record ahead, and the next rate typed is written to the following record. `originChosen` and `destinationChosen` call `findFirst` directly while an edit may still be pending. A refused write there probably leaves the cursor stuck on the old record while the header and box already show the new country.

I'll pull the write-back into one routine that returns whether the edit got written. Before moving, it takes a bookmark. If `moveNext` throws a `StoreError` with `kErrNotSaved`, it shows the error text with an exclamation icon. It does that only when the box text differs from the last text it reported for that box, so repeated focus-outs with the same text stay quiet. Each box keeps its own reported text, cleared once a write succeeds. If `movePrevious` fails, it returns to the bookmark instead of staying ahead. The choice handlers call a leave-record step before `findFirst`. It writes the pending edit, or drops it when the write cannot happen, because the refusal has already been told. That way the following `findFirst` really moves. I prefer this to retrying or re-reporting inside each choice handler. Closing needs the same write-back, so a rate still in the box reaches its own record. The form probably needs a close event handler that calls `closing()`.

Edge cases: a text that is not a number must stay in the box for Calculate to report, not be treated as a refusal. A rate the table accepts but Calculate rejects, such as 0, should be put back to the stored value in the table as well as the box, as its message promises. That probably needs a look in Calculate. `leadingNumber` now takes the number format, so rates parse the same way in every locale.

The tests should pin down four things. A refused write gives exactly one message, with the store's text and icon, and leaves the box text and cursor unchanged. The next choice brings cursor, box and grid header to the new country with no second message and the old record unchanged. Closing writes the destination's typed rate to its own record. After a failed `movePrevious`, the next write still goes to the origin record and leaves the neighbour alone.